Today the records window keeps no trail of what operators do, and deleting a record removes it and its photos for good. The 控制 menu should let an operator see the history of the record on show, unless they hold "只能添加". It should also let a "超级权限" operator browse the whole operation history and open a recycle bin of deleted records. Those two entries are for that authority alone and should not appear for anyone else. A mistaken deletion should then be recoverable and every change traceable to who made it.

Right now buildMenu adds the open-file and print items, then a separator, then 备份档案. One aboutToShow handler enables MnuPrintRecord only when a row is clicked (m_clickedRowId != 0) and the authority is not kOnlyAdd. I need three more items. 历史记录 goes beside 打印病案 and follows the same rule, because it exposes a record's contents just as printing does. 操作历史 and 回收站 go after 备份档案, below the separator.

I want the two superuser items hidden, not just disabled. Other users should not learn they exist. The authority can also change while the window is open, so I decide visibility in the same aboutToShow lambda rather than once at build time. That means a kSuperUser constant ("超级权限") next to kOnlyAdd. The lambda refers to MnuHistory and MnuRecycleBin, which are created later in buildMenu. That is fine because it only runs when the menu opens, after all the pointers are set. Even so, I'll initialize them to nullptr in the header.

The click handlers must repeat the authority checks. An action can still be triggered while the menu is closed, so hiding it is not enough. I also need the three slot declarations and QAction members, the new dialogs, and the menu-order test updated with the new entries and their accelerators (&H, &J, &G).

Elsewhere, deletion should move the row to the bin and take its photos only when no other row shares the number. The add and edit paths should append history entries with the current actor. A test should check the menu text order. It should also probably check that the history and bin entries are hidden for kOnlyAdd and 只能修改 and visible for kSuperUser after aboutToShow, and that 历史记录 is disabled with no row clicked.